The frozen left-hand columns of the grid drift out of line with the scrolling part. When the main header is taller, for example because the size columns have two-line titles, the frozen rows sit higher than the rows beside them. After a model reset, the frozen overlay can also keep stale widths or hidden-section state until something resizes the view. Both parts should always line up row for row and column for column.

Right now SyncFrozen copies column widths from view_ to frozen_ and sizes the overlay to the viewport height plus the main header's height. It never makes frozen_'s own header as tall as view_'s header. So when the main header grows to fit two-line titles, the frozen rows start at a different y and the two halves no longer match. I'll pin frozen_'s horizontal header to the main header's current height inside SyncFrozen. That keeps the fix in the one place that already handles all the geometry.

The second problem is timing. SyncFrozen runs on Resize/Show of view_ and, queued, after modelReset. The header restores hidden sections and widths late, though, so those triggers can still read values that are not final yet. I'll also install the filter on view_->viewport() and resync on its Paint event. By the time rows are painted the header layout is settled. I'm guarding the call with frozen_ being set because the viewport can paint early. SyncFrozen must not change anything that repaints the viewport, or it would loop. Setting frozen_ geometry and widths should leave view_'s viewport alone, but that is worth checking. A test should confirm the two headers have equal heights with two-line titles, and that the frozen widths match the main view after a reset that restores widths.